When this store uploads a message, the synchronisation can fetch the server's copy of it back, either before or after the message's UID has come. If the UID came first and the message was changed here in the meantime, importing the copy overwrites that local change with the uploaded content. If the UID has not come yet, the copy becomes a second message in the folder. Our own upload should do neither: the local change should stand, the folder should keep one message, and the UID should still reach that message.

Today ImportOne only skips a fetched copy when it is a deletion ahead, meaning there is no existing message and WasDeletedAhead matches. In every other case it opens the existing message, or makes a new one, and writes the server's content into it. Our uploads carry an X-ARVO-ENTRYID header naming the local message, but the import uses that header here only for the deleted-ahead check. So a copy of our own upload counts as news from the server, even though the local message is its source and may already be newer.

I'll add a check right after the deleted-ahead one. If there is an existing message, I compare InnerHexOf of the header with the existing message's entry ID. If there is none, meaning the UID is still on its way, a new engine method, IsUploadOfAMessageIn, opens the entry ID through the inner store and compares the inner forms of its PR_PARENT_ENTRYID and the folder's PR_ENTRYID. The comparison has to be by folder. A message that has since moved elsewhere, or has gone, should not block the import. Any failure in that lookup returns false, so the import carries on as before. When either check matches, I return and the DX_OUT_UID output still attaches the UID later. The local message still gets saved in the background, so the client's "set" command now retries SaveChanges on MAPI_E_OBJECT_CHANGED, up to three attempts.

The test covers both orders. First: upload, receive UID 12, change the subject here, then fetch UID 12. The folder should hold one message with the changed subject and UID 12. Second: upload, fetch UID 13 before its UID arrives. The folder should have two messages, not three, and after the UID output the second message should carry UID 13.